In the launcher's end-to-end tests, two tests repeat the same Windows 98 run by hand. One checks that a Windows 98 launch leaves out the channel and that closing the splash ends the process. The other checks the diagnostic log. Each test builds the Windows 98 setting, starts Setup98.exe, waits for the splash, checks the single launch record, cancels the splash, and expects exit code 0. The two copies can drift apart. I want the sequence written once in the fixture, with both tests using it and checking exactly what they check today.

Right now `Windows98LaunchOmitsTheChannelAndClosingEndsTheProcess` and the Windows 98 branch of `DiagnosticLogShowsTheStepsAndChangesNothing` each spell out the same steps. They construct a `Windows98Setting` for Setup98.exe and assert it is ready. They create a `SetupProcess` with some arguments, wait for the splash within `kStartMs`, and call `ExpectLaunchedOnce` with `kFixedStart + " " + arguments`. Then they send `WM_COMMAND`/`IDCANCEL` to the splash, wait for exit, and expect exit code 0. The only real difference is the argument string: empty in the first test, `/log "a b"` in the second. The first test's expected command line, `kFixedStart + " "`, is the same formula with an empty argument, so one parameterised helper covers both.

I'll add a protected fixture method that takes the medium, the argument string and an out-pointer for the process id. The log test needs the id afterwards, because `LogSteps(logPath, setup.ProcessId())` filters the log by the process that ran. Once the `SetupProcess` lives inside the helper, it is destroyed when the helper returns. So I capture `setup.ProcessId()` into the out-parameter right after the process is constructed. That is before any assertion after the launch can bail out, so the id is filled in even when a later step fails.

The method has to return void because it uses `ASSERT_*`, and gtest's fatal assertions only work in void functions. That rules out returning the id, which is why the id comes back through a pointer. A fatal failure inside the helper only returns from the helper, not from the calling test. In the log test, code after the call reads the log and the root entries, and it would carry on against a run that never happened. So the log test wraps the call in `ASSERT_NO_FATAL_FAILURE`. In the plain Windows 98 test nothing follows the call, so a bare call is enough there.

The helper also owns the `Windows98Setting`. In the log test, the `LogVariable` is currently set up after the Windows 98 setting and before the process starts. With the helper, the setting is created inside the call, which is still before the process starts, so the process sees both. At the end of the helper the setting and the process are destroyed. The log test then inspects the medium's entries and records. Those belong to the `LauncherMedium`, which the caller still owns, so they are unaffected. I should probably check that tearing down `Windows98Setting` earlier than before doesn't change anything `RootEntries` or `LaunchRecords` depend on. It likely only affects how the launcher detects the OS.

The medium is passed by const reference. `SetupProcess` and `ExpectLaunchedOnce` already take it that way in the existing calls, or at least accept an lvalue medium; this still needs a look when compiling. I'll add a short comment on the helper: the launch leaves out the channel, and closing the splash ends the process with 0.

No new test is needed, since this is a refactor. Both tests must keep pinning exactly what they pinned before: a single launch record with the fixed start plus the arguments, the splash appearing, cancel closing it, exit code 0, and, in the log test, six steps read back for the right process id.